Numbering the distinct texts of a list gets slow and memory-hungry when the list runs to millions of runs, because every new text costs its own heap allocation in the hash lookup. The numbering must stay exactly as it is: equal texts share a number, numbers follow first appearance, and texts whose hashes collide still get told apart. What changes is cost. Lookup storage should be flat, callers that know how many runs are coming should be able to size it once, and the first runs should be handed over without a copy.

Right now `DistinctTexts::Add` looks in a `std::unordered_multimap<uint64_t, std::size_t>` keyed by the caller's hash. It walks the `equal_range` comparing words with `SameWords`, and on a miss it emplaces a node and appends to `firsts_`. That is one node allocation per distinct text, plus bucket chasing. I plan to replace it with one vector of slots using linear probing and a power-of-two length. Each slot holds the full hash and the text number, with `SIZE_MAX` as the empty marker, since no real text number can reach it. I keep the stored hash so a probe rejects most mismatches before calling `SameWords`, and so `Rehash` can place entries without rehashing any words. Because the callers' hashes may be weak in their low bits, `Home` runs them through the SplitMix64 finaliser before masking.

On growth, `Add` doubles the table (to at least 16) whenever one more text would push it past half full. The table starts empty, so the first `Add` always rehashes before `Home` masks with `size() - 1`. `Reserve` sizes the table for up to 3/4 load with `bit_ceil`, and it leaves the table alone when it is already big enough, including for zero texts. The table never fills, so every probe loop ends. A `TakeFirsts` rvalue accessor hands the runs out by move. On the walk side, `RunSink` gets an `Expect` hook called with the run count before runs arrive, both per target and for the batched path. A sink can then reserve ahead. The sinks that own a `DistinctTexts` probably need to forward that count, and I still need to check them.

Tests should pin down several things: equal texts map to one number, numbers follow first-add order, two different texts given the same hash get separate numbers, and numbers survive many rehashes. Hashes that differ only in their high bits, and `Reserve` followed by adds, should behave the same as the plain path.